When Load File reads a file and the read fails, the window still gets a new slot, and the slot holds no points. That empty slot changes the picture. A lone refinement profile loses its profile view, and a pattern's title switches to the empty slot's title. After a failed load, the window should look exactly as it did before, with only the legend listing the new slot.

At present the profile view is chosen only when npat is 1 and slot 1's extension is "prf". The 2D, 3D and profile drawers take the title and the profile record from perfil[n], which is the last slot in use. A failed read still raises npat. The count then goes past 1, and perfil[n] becomes a record with no points, so the view and the title both follow a slot that draws nothing. I want both decisions to look only at slots that hold points. The title and the profile record should come from the last of records 1..n whose npts is above 0, falling back to n when none has points. The profile view should apply when the only slot with points is a "prf". It should also apply when no slot has points and there is exactly one slot, so a single profile that failed to read keeps today's behaviour.

Two failed profiles should give a plain view. So should a pattern followed by a failed profile, since the lone slot with points is then a "dat". Counts should be clamped to max_patterns. Both enter() and ID_LOAD_FILE set prf_mode, so both need the new test. Also, a failing profile reader still writes reflections, excluded regions and the tof axis, and that probably needs restoring too. A table test should cover these slot combinations, and a window test should compare pixels before and after the failed load.